The test sources still include the old "core/ProcessGlobals.h" header, although the registered window-message declarations they depend on now come from "core/RegisteredMessages.h". Their include blocks are also out of order, with "tools/..." headers placed among the core and tests headers. Update the includes so the files build against the new header and follow a consistent alphabetical order.

This end-to-end test file includes "core/ProcessGlobals.h" for the registered window messages it uses to talk to the running program. I am moving those declarations to "core/RegisteredMessages.h", so every user has to switch to the new header. I could keep ProcessGlobals.h as a forwarding shim, but then stale includes would survive unnoticed. Pointing each caller at the real header keeps the dependency honest. Other callers need the same edit, including the other E2E tests, HtmlView, ViewState, the launchers and MainWindow.

While touching the block, I also fix its ordering. "tools/device/DeviceInstall.h" sits at the top and "tools/loopback/HttpTestServer.h" sits between the platform and tests headers, so I move both to the end, in alphabetical order. No behaviour changes. The check is that the file compiles and links against the new header and the existing E2E tests still pass. It is probably also worth searching for any leftover ProcessGlobals includes.